When a report refreshes, its status line keeps showing the last read's count or cut-short notice while the grid is emptied and refilled. If the read then fails, the error box appears over an empty grid that still claims the old number of records. The clerk is told about a list he no longer has.

While a read runs, the line should say that data is loading. After a failed read, it should say the read failed. A host that redraws its labels on messages and errors should always show the current state.

Today Refresh clears the grid and resets the pack. It touches the status line only when `cutShort_` is set. In that case it empties the caption and sends Message with an empty text. So after a complete read, the "共N条记录" count stays on screen over the grid being refilled. On failure, both the error path and the catch path clear the grid, but neither changes the caption. The old count then stands under the error box.

I'll drop `cutShort_` entirely. Every Refresh sets the caption to kLoading and then sends `events_.Message("")`. The caption goes first because a host redraws the form's labels when it hears the message, so it must read the new text. The empty message still takes back a cut-short notice on the host side, and it is now also the plain cue to redraw. For failures I'll add FailRead. It clears the grid, turns redraw back on (only the catch path did that before), and sets kReadFailed. Both failure paths call it before ErrMessage or Fail, so the line is already updated when the error is shown.

On the host side, the program tab must also sync its labels on ErrMessage, not only on Message. Otherwise the error box stands over a stale caption.

The tests should model a host that snapshots the label on each Message or ErrMessage. Three things to pin: the progress handler sees kLoading both after a cut-short read and after a complete one, and a forced failure leaves kReadFailed showing when the error arrives.